The pipe memory test for vxhost-i386 is unreliable under AddressSanitizer. When it runs under qemu-i386, the 576i clip is long enough that the sanitizer's quarantined frame buffers use up the 32-bit address space, so the child fails. The test still passes, though, because the command's status comes from wc at the end of the pipe, not from vxhost. I want the sanitizer run to finish cleanly, and a vxhost failure to fail the test.

Right now streamThrough builds a shell command of the form "run32 vxhost-i386 render … --from - -o - -q | wc -c > count" and runs it through popen. Under plain sh, the exit status of that pipeline is wc's, so the status the test asserts on is almost always zero even when vxhost dies. My fix is to wrap the whole command in bash -o pipefail -c '…' so that a nonzero vxhost exit comes through. I prefer this over dropping wc or writing to a file and reading it back, because the byte count through the pipe is exactly what the test measures. The command is single-quoted inside, so I need to check that nothing in args, the source or binary paths, or the temp directory contains a single quote. The current arguments and the mkdtemp pattern look fine.

Once the status is honest, the sanitizer build would start failing for real on the 200-frame clip, because the quarantine exhausts the 32-bit space after about a hundred 576i frames. So I drop the non-measuring frame count to 40, which stays well under that limit and still streams real data. I also update the kMeasure comment to give the actual reason. The measured count of 5200 stays as it is. The existing ASSERT_EQ(s.status, 0) now pins vxhost's status, and the outputBytes check still pins that every frame made it through.